Full shading of a textured model still makes the window stutter. Decoding already happens off the GUI thread, but each large texture (a 2048 × 2048 JPEG, say) is then uploaded whole during a frame, one per frame, so every arriving texture freezes the window for a while. Uploads should be spread out so the event loop keeps running while textures come in. Every texture must still end up complete and correct, including when the view's GL context is replaced part-way through an upload. Closing the window or the document mid-upload must stay as safe as closing it mid-decode.

Today the decoder hands the GUI thread one decoded image per texture: the callback gets an STextureImage, and the test only checks its width. Its work runs on Qt's global thread pool, which is why the tests wait on QThreadPool::globalInstance() in TearDown and after closing a view. In the library, BeginFrame makes each frame upload at most one waiting texture whole. With big textures that single upload, plus whatever mip levels it needs, is one long stall on the GUI thread, and the benchmark's 1 ms ticker sees it as a gap.

I want to take the remaining GUI-thread work apart. First, the worker should build the whole mip chain, so the decoder's callback delivers STextureLevels, not a single image. The GUI thread then only copies bytes. I could keep generating mipmaps on the GUI thread after the upload, but that is exactly the work I want off it. Second, the library copies those levels in steps bounded by a byte budget, between frames rather than inside them. A texture counts as arrived only once its last level is in. Until then the resolver keeps returning name 0, so the model draws in its material colours. The library's own tests have to follow: BeginFrame stops being the pace-setter, a decoded texture stays unarrived until the steps finish, and UploadSome drives them directly.

Third, the decoder should own its workers rather than borrow the global pool. Waiting for the global pool waits on anyone's work, and a decoder ought to be able to say when its own jobs are done. So the tests call CTextureDecoder::WaitForWorkers in TearDown, and the benchmark drops QThreadPool as well.

The hard edge is the GL context. When a subwindow leaves the MDI area and comes back, Qt gives the view a new context, and the old one takes any half-filled texture with it. The library must notice and restart that texture from its levels in the new context. Otherwise it would either show garbage or believe the texture complete. Closing the window or the document with uploads still queued must leave nothing that touches a dead view or context. The decode-time case must keep working too: answers come back only through the event loop, so the decoder still has all four pending right after OnFullShading.

For the view tests, I extend the closing test to four cases: window or document, while decoding or while uploading. Each case gets its own copy of the model, because the last document may linger. To catch the view mid-upload I set the step budget to 1, which per the test comments means 16 KiB steps, over a thousand for a 2048 texture. I then wait until a step has uploaded something while uploads are still waiting, and check that fewer than four textures have arrived. A new test does the same with three 1024 textures, then detaches and re-attaches the frame. It counts aboutToBeDestroyed on the old context and restores CTextureLibrary::UPLOAD_BYTES_PER_STEP. It expects nothing waiting, Arrived equal to Requested, and each colour channel's dominant count at least 400 above its untextured value.

The decoder test should pin down the chain itself. Requesting tex0.jpg at 512 must give 10 levels, the first 512 wide. Each level's bytes must equal what TextureLevels makes from DecodeTextureFile on the GUI thread, so the worker's chain is exactly the one the GUI thread would have made. The existing check stays: a decoder destroyed before its workers run hears nothing.